Some Google Fonts families have a "/" in their name, and the folder they install into uses a "-" in its place. Today the installed set is built from folder names, so after installing such a family the app never recognises it as installed. Its card, compare and focus views, and anything else that looks families up by their real name, keep treating it as not installed. Installed families should be reported under their catalogue name. A folder that no catalogue family accounts for should still count as installed under its own name.

Right now `refreshGoogleInstalled` scans the install folder. For each entry that holds a .ttf or .otf file it puts the NFC form of the entry's name into a set and hands that set straight to `setGoogleInstalledFamilies`. The result is that `m_googleInstalledFamilies` holds folder names. Everywhere else a Google family is identified by its `family` string from the catalogue. A name containing "/" cannot be a folder name as is, so the installer writes it with "-". That family's folder name and family name never match, and it can never appear as installed.

One fix would be to teach every lookup site to translate a family name into its folder form before checking the set. That spreads one quirk across the card, the selection and the compare code, and across any future caller. I would rather keep the invariant that the installed set is keyed by family name, and do the translation once, where the set is built. The folder list is still the raw truth from disk, so I keep it in a new member, `m_googleInstalledFolders`, holding NFC names of entries that hold fonts. A separate private step, `nameGoogleInstalledFamilies`, then derives the public set from those folders and `m_googleCatalog`.

Splitting the scan from the naming matters because the two inputs arrive independently. The catalogue may load or reload after the last disk scan. With the folders stored, the naming can be redone from memory without touching the file system. Whether the catalogue-loading path should call the naming step when the catalogue changes still needs a look. Otherwise a family installed before the catalogue arrived keeps its folder name until the next refresh.

The naming works like this. For each catalogue family I take the NFC key, replace "/" with "-" to get the expected folder, and if that folder is present I add the family's key and mark the folder as claimed. Any folder left unclaimed goes in under its own name. With an empty catalogue this falls back exactly to today's behaviour. Folders of families the catalogue dropped, or of hand-made folders, still count. If two catalogue names map to the same folder, for instance "A/B" and "A-B", both are reported as installed. That is acceptable since either could own it, and only one folder exists. `setGoogleInstalledFamilies` still only notifies on an actual change, so re-running the naming is cheap for observers. The header comment on `refreshGoogleInstalled` also gets updated to describe this mapping.

While editing the header I also bring it in line with the formatting the rest of the sources now follow. That means a single space before trailing comments, short templates on one line, and the continuation indent of the long `Q_PROPERTY` declarations. None of it changes behaviour.

A test should pin down several cases:
- A catalogue family "Foo/Bar" with a folder "Foo-Bar" holding a font appears as "Foo/Bar" and not as "Foo-Bar".
- An ordinary family whose folder matches its name appears once.
- A folder with fonts but no catalogue entry appears under its folder name.
- A folder with no .ttf or .otf is absent.
- With no catalogue loaded, the set equals the folder names.
- Names differing only in Unicode normalisation still match.